When no X display is available, the game refuses to start with its own "Unable to create the control panel window" message before anything else runs. The platform layer should decide display availability. Failure should then surface from the first Win32 call that needs the display, and headless use should still work.

Right now main calls XInitThreads and then openDisplay(&why). If that fails, it prints "Unable to create the control panel window" and returns 1 before WinMain runs. So the entry point makes its own policy: no display, no game. That duplicates what the emulated Win32 layer should report. It also doesn't fit a world where the video driver can be chosen, as the tests now do by picking the "null" driver instead of setHeadless. I'll have main call openVideo(nullptr) up front, since the display must still come before the first window would open it. It won't check the result. Then GetDC(NULL) returns nullptr when requireDisplay() fails, and CreateWindowExA probably checks the same way, so the game's existing error paths report the failure. That also lets cstdio and string go.

For tests, I want to pin down two things. GetDC(NULL) should give nullptr without a display. With the null driver, window creation and canvases should still work.